The tests for the overlay picture work out their expected colours by calling the same light/dark mixing routine that the production code uses. If that routine's rounding or formula drifted, these tests would move along with it and still pass. I want the overlay tests, both the composite check and the painted-over-a-base-colour check, to compare against an independent statement of the documented mixing formula. That way the overlay is held to the written rule and not to whatever the code currently computes.

Right now CompositeMatchesTheMix and PaintedOverABaseColour take their "mixed" reference from rechneHellDunkel, which they get through colour/LightDark.h. That is the routine under suspicion, so these assertions only show that the overlay agrees with the current implementation. They do not show that the overlay agrees with the formula. The formula as written darkens first, x = base·(255−dunkel)/255, then lightens, x + hell·(255−x)/255, and rounds at the end. I plan to keep one plain reference implementation of that in a core colour header that the tests share. This file then includes that header in place of colour/LightDark.h and calls the reference in place of rechneHellDunkel. The existing tolerances (1 and 2 in the composite test, 3 per channel for the 218/37/29 base colour) and the roundHalfEven inputs for dunkel and hell stay exactly as they are, so only the source of truth changes.

The obvious shortcut would be to keep calling rechneHellDunkel and add more sample points. That would still be circular, so I don't take it. Relying on a second formula creates a new risk: the reference and the production routine could disagree. To close that gap, the light/dark tests should get an exhaustive comparison over every base, dark and light value from 0 to 255 that stops reporting after a few mismatches. The field colour tests that currently rely on rechneHellDunkel should probably switch to the reference as well, and they could use hand-computed values where that is practical.